Importing a large employee list is far too slow. Each line is posted through the tbFuncs dataset, which pays a post and a read-back per row, so a file with hundreds of thousands of employees takes too long. The import should write rows directly into funciona. Every imported row must still meet the same required-field rule (matricula, name, code, in that order, with the same messages) that the employee form enforces.

Today the required-field check lives only inside the tbFuncs beforePost lambda. It walks a small static table of field names and messages and refuses the first empty one. The import currently gets that rule for free by calling funcs.insert() and post() for every line. Once the import inserts into funciona with a prepared statement instead, the lambda never runs, so imported rows would skip validation. I don't want to copy the three messages into the exchange code. Instead I'll pull the rule out into a public TDDados::checkEmployee that takes the three values as plain strings. beforePost will call it with the dataset's fields, and the import will call it with its cut slices. Taking strings rather than a DataSet is what lets the bulk path use it without a record.

The order of the checks matters: matricula, then nome, then codigo. refuse() tells the operator and throws, so only the first missing value is reported. I'll write the three checks explicitly so that order is plain to see. In the import, the slices have to be truncated to the field widths before the check, just as the dataset would cut them. Tests should pin down that each missing field gives its own message, that a row missing both matricula and nome reports only the matricula message, and that an import line with an empty code stops with Refusal and leaves the earlier rows committed.